The tpk archive tool accepts inputs that it then stores wrongly or interprets in surprising ways. Glyph files can give code points outside the Unicode range or widths and heights too large for a font object to hold. Images wider or taller than 65535 pixels and samples above 65535 Hz get encoded even though those objects keep such values in 16 bits. A `property` line that no object follows is dropped without a word. `tpk extract ARCHIVE N DIR` reads "first" or "0x" as entry 0. Each of these should be refused, with a message that names the offending line where one exists.

Right now the manifest builder trusts whatever values arrive. ReadGlyphFile only checks that height and width are positive. It never checks the code point at all, so a negative value or one past 0x10FFFF goes straight into the font. ReadImage hands on any bitmap that load_bitmap returns. The SAMP/AUD branch of EncodeSource does the same with whatever load_sample yields. The encoders write sides and rates into words of a fixed size, so a 65536-pixel-wide image or a 96 kHz sample is probably truncated without any sign. I'll define the limits by name: 0x10FFFF for code points, 0xFFFF for glyph sides, image sides and sample rates. That way each check reads as the format's capacity and not as a magic number.

I want the checks as early as possible. The glyph height check belongs beside the existing `height <= 0` test. The width bound joins the "expected: glyph CODE WIDTH" condition. The code point gets its own message, "bad code point", so the user sees which field is wrong. The image and sample checks go right after loading, before any conversion or encoding. Each one has to free what it loaded (destroy_bitmap, destroy_sample) before Fail. That matches the existing pattern where the sample is destroyed after encoding. Checking in ReadImage covers both BMP and RLE, because both go through it.

Pending properties are a state-machine gap. Properties attach to the next object in the same list. Today the list can close while properties are still queued: at a new `entry`, at `end` of a nested file, or at end of manifest. In each case they vanish. I'll add a small helper that fails with "property without an object" when pending_properties_ isn't empty, and call it at those three places before the flush. At Finish the location is just the manifest name with no line number, which is fine. The other two report the line of the closing keyword.

main parses the entry with atoi, which makes any junk into 0. I'll parse it with strtol and require the whole string to be consumed. Empty input, negative values and anything above INT32_MAX map to -1, and main falls through to Usage. Parsing twice in main is cheap and keeps main flat. Usage returns status 2, the same as the "frobnicate" case.

Other files change alongside this: the volume entry count gets checked against file size, ADPCM loading gets bounded by file size, and LZSS decoding consumes its block whatever the capacity. They fit the same theme, but this file only has to do its own validation.

Tests should cover each new refusal, with its exact message and line number. For glyphs: a code point of -1, one of 1114112, a width of 65536, and a height of 65536. For media: a 65536-wide BMP going through both BMP and RLE, and a 96000 Hz wave going through both SAMP and AUD. For stray properties: one at the end of the manifest, one before a new entry, and one before `end` inside a file. For extract: entry "0" must still work, and "first", "0x" and "" must give status 2.